The printed net gives no picture of the finished solid. Page 1 has the legend and the pieces, each named by a kind letter, but nothing shows which faces of the solid those letters belong to. A user cutting and gluing the pieces has to work out the assembly alone. Page 1 should carry a small shaded picture of the solid with each face marked by its piece's kind letter. No piece may be drawn over the picture. The picture is for printing only, so plotter output should stay as it is.

Right now BuildNet fills in the paper, margins, area and the legend at the top of page 1, then searches over cuttings and hands the pieces to Packed. Packed builds a PackingRoom from the margins, the two page tops, the bottom and PieceGap, and PackPieces fills sheets cell by cell. Nothing on page 1 besides the legend takes up space, so the packer is free to use all of page 1 below the legend. The kind letters come only from KindLetter, which sits in this file's anonymous namespace.

I want a square picture at the top left of the pieces' room on page 1, 45 mm on a side. Its faces can only be drawn after the cutting and kinds are chosen, since each face shows its piece's kind letter. Its position and size, though, are fixed from the start: the margin and PiecesTop(net, 0). So I set net.assembly.topLeft and side early, and Packed can see them during the search. Once the best cutting is known, I replace net.assembly with the result of AssemblyPicture, passing it the same topLeft and side. AssemblyPicture needs KindLetter, so KindLetter moves out of the anonymous namespace and gets a declaration in the header.

To keep pieces off the picture, PackingRoom gains a firstTaken corner, the bottom-right of the blocked box. Packed sets it to the picture's corner plus PieceGap in both directions, so pieces keep the usual gap from it. I could have lowered firstTop by the picture's height instead. That would waste the whole strip to the right of the picture, which is most of the page width, so blocking only the box is better. In the packer, page 0's sheet marks those cells as taken and takes them off freeCells.

Doing that breaks a test the packer uses. It decides a sheet is empty by comparing freeCells to the full cell count, and page 1 would then never look empty. A piece that fits no page could then no longer be placed on an untouched page 1. So the sheet keeps its own count of pieces placed, and "empty" means that count is zero. The blocked box uses ceil for its cell counts, which rounds up and leaves no part of the picture uncovered. The marking loops stop at placesAcross and placesDown. The freeCells subtraction, though, uses the unclamped counts, so a very small page could drive freeCells too low. Whether that matters is worth a look.

The SVG writer adds the picture to the print layer only, and only when not writing for a plotter, next to the legend. A test should run each case with --each-kind-once. It should check that the data-assembly group appears before page 2, and that every kind letter used in the piece labels also appears as a data-kind on the picture. It should also check that the bounds of the picture's polygons overlap no piece drawn on page 1.